The simulated switch cannot answer a get-next out of order. A manager's walk should cope with an agent that goes backwards or jumps to an unrelated OID, but there is no way to make the switch do that. Set-reply spoiling has the same kind of gap: a reply can carry a wrong OID, a wrong type or an exception, but not a wrong value of the right type. I want an `answer-next <prefix> back|<oid>|off` fault command, and a `value` spoil that returns a different value of the binding's own type, so these manager checks can be tested.

Right now AnswerGetNext handles each request in the same way. It turns the varbind name into a SimOid, asks SimEndlessNext about the endless tables, and if that gives nothing it falls back to config_.store.Next. So the reply always moves forward through the store. Nothing lets a rule take over. SpoilSetReply has cases for None, Fewer, More, Oid, Type and the three exceptions. None of them keeps the type and changes only the value, and that is the quiet corruption a manager's set verification ought to catch.

For get-next, the fault layer will have SimFaults::NextAnswerFor. It matches the asked OID by prefix and returns a SimNextAnswer, which is either `back` or a fixed OID. I check it first in the loop, before the endless-table lookup, and then `continue`. A rule on a prefix therefore wins over everything else for that request. This also skips the delay lookup, which is keyed on `found`, and I accept that for now. I put the answering in a new member, AnswerOutOfOrder, so the loop stays readable. I considered rewriting the response PDU afterwards, the way SpoilSetReply does, but the handler already has the varbind and the store, so answering there is simpler.

For `back` I need the last instance strictly before the asked OID, so SimStore gets a Before method: lower_bound, then step back unless it is at begin. When nothing comes before, the honest answer is endOfMibView. For a fixed OID I use store.Find. When the OID holds nothing I can't send NULL, because the engine reads NULL as "no answer" and would probably go on to other handlers. So it goes back as INTEGER 0, and I leave a comment saying why. Once an OID is chosen, snmp_set_var_objid sets the returned name, and ToVarbind fills in the value when the store holds one.

For the `value` spoil I write a helper, OtherValue, that changes a binding in place while keeping its type. The 32-bit numeric types get one added through snmp_set_var_typed_integer. Counter64 increments its low word. An OID increments its last sub-identifier, but only when val_len holds at least one oid. NULL has no other value, so it stays as it is. That is a known limitation, and the comment states it. Every other type, meaning octet strings, IP addresses and opaque values, gets the low bit of its last octet flipped, or becomes "x" if it is empty. The parser and the SimSetSpoil enum also need a Value entry.

ToVarbind also learns about wide numbers. A value that SimIsWideNumber recognises goes through SimEncodeWideNumber and returns early. Every other value first calls SimForgetWideNumber on the binding, so a reused varbind does not keep a stale marking. OpenSocket calls SimRetagWideNumbers on the transport before the session opens. I don't attempt to settle how those helpers work internally here.

The test should loop over the cases with clearFaults between them. `back` from sysLocation should return sysName. `back` from the first system OID under its own prefix should return endOfMibView. A fixed sysContact should come back as an octet string. A fixed OID that holds nothing should come back as INTEGER. An `off` after setting a `back` rule should restore the normal next instance, sysServices as INTEGER. A separate check for the `value` spoil should confirm that the type is kept and the value differs.